When a POP server drops the connection partway through a bulk deletion (-rm), the run keeps reporting "Deleted message # n" for every remaining number and then exits as a success. With a huge message count this goes on for hours. The run should stop at the lost connection, print a deletion error, and exit with a failure status.

Today bulk_deletion runs from the starting message number up to the smaller of count and o_.first. For each n it writes the delete or undelete label to report_stream and calls r_.delete_message or r_.undelete_message. It never looks at the results and returns nothing, so the caller always goes on to finish(0, summary, true). Once the server has closed the socket, every later call probably fails without a sound, but the loop still reports each message as deleted. Nothing the server was sent takes effect either. I won't check each result, since the function deliberately ignores them. Instead, before each step, I check r_.connected(), and only when rs_.reader_kind isn't ReaderKind::file, because a file reader has no connection. If the connection is gone, I write "Could not delete message, error= -1" to error_stream and return false. The caller then finishes with result 1 but still disconnects.

A test should script a server that closes on DELE 3 and run it with counts 5 and 2147483647. It should check exit status 1, the error text on stderr, output that reports messages 1 through 3 only, and that exactly DELE 1 through 3 reached the server. A time-out and a file-size limit guard against a runaway run.